A moving picture animated by a timer costs too much on each tick. Every tick, the program wakes a second time for a repaint. The repaint composes whole pieces off the screen and writes pixels that did not change. This includes the parts of a picture that only show the form's background. Each tick should draw only what it actually changed, straight to the window, without flicker and without a second wake-up.

Right now, Picture::pixelRect() recomputes its rectangle from left_ and top_ on every call. When a picture moves, placeAt only hands Form::pictureChanged the before and after rectangles, and the form presumably schedules an ordinary repaint. The server surface then fills the background and composes every picture into a scratch pixmap in 512-pixel pieces. That means each tick triggers a repaint event, and every pixel in both rectangles is written, often more than once. I want to keep the rounded rectangle in a rect_ member so pixelRect() becomes an inline accessor, and add content_. content_ holds the bounds of whatever differs from the background colour. Until the bitmap is decoded it covers the whole picture, and it gets narrowed after decoding. pictureChanged also needs the picture itself, so it can use content_ to limit the area that changed.

A tick can move several pictures, so I collect their changes in a RectSet called tickChanges_ instead of drawing each move as it happens. ClockAccess then calls drawTickChanges once, after the timers have run. When the window is exposed and drawing is server-side, the collected area is painted directly, with the uppermost picture taking its part first. Otherwise the area becomes an update(). The edge cases I need to handle are a picture that is entirely background, which gives an empty content_, and a form that is not exposed. For tests, I want to pin down that one tick produces exactly one paint, and that the painted region is only the old and new content areas, using paintObserverForTest.